GTK drawing is refused whenever the process's pid differs from the calling thread's Linux thread id. That is a fragile and Linux-only way of deciding "main thread". Drawing should be allowed exactly when the caller is on the application's main thread, as the project's run loop defines it, so the two cannot drift apart.

GtkCanDraw currently returns false unless getpid() equals syscall(SYS_gettid). That works only because the first thread of a Linux process has a tid equal to the pid. It ties this file to raw syscalls and to a Linux detail. It also assumes the main thread is the process's initial thread, when what matters is the thread the application treats as its main, run-loop thread. The project already has CJXRunLoop::IsMainThread, so I want GtkCanDraw to ask that instead. Then "main thread" has a single definition, and the sys/syscall.h and unistd.h includes can go in favour of including JXRunLoop.h.

The check still comes before the std::call_once, so a call from a worker thread returns false without running the one-time DISPLAY/WAYLAND_DISPLAY probe. I need to confirm IsMainThread is usable here, meaning it gives a sensible answer even before the run loop is set up. A test should pin down that GtkCanDraw returns false from a non-main thread.